The advanced and help menu commands (解一元方程, 画函数图像, 公式编辑器, 关于计算器, 关于作者) are greyed out and do nothing. They should be enabled and open their windows, so users can reach the equation solver, function plotter, formula editor and about information.

Right now Build_Menus creates Solv_Equn, Funn_Image, Fora_Edit, Menu_Cale and Menu_Author with their captions and shortcuts, then disables all five because their windows did not exist yet. Their click slots are empty stubs. The startup test expects those actions to be disabled, so it has to flip to enabled while the names, captions and shortcuts stay checked as before. I will drop the disabling loop and move the slot bodies out of this spot so they actually open the windows.

Each window gets created on first use and is held in a QPointer member: solver_, plotter_, formula_editor_ and author_. That way a window the user closes and deletes just leaves a null pointer, not a dangling one, and clicking again makes a fresh window. I am not parenting these windows to the main window; the calculator owns them instead, so the destructor calls a new Close_Other_Windows after the stat box cleanup. That way no orphaned windows linger once the calculator goes away. Tests should also check that activating a command opens its window, and that destroying the calculator closes it.